The zoom-in transition still decides which of its three variants to play, and whether to use bitmaps, only once it starts running. For the shrinking variant it also grabs the old picture from the screen at that point. That work belongs in setup, before anything shows, the way the circle wipe picks its direction while preparing. Run should only draw frames.

Today TZoomInEffect::Prepare only sizes Picture, Buffer and the two DIBs. Run makes both Random calls: first useBitmaps, then a three-way switch. Case 0 fills the screen black, case 1 leaves the old picture behind, and case 2 sets reverse and calls GrabScreen and GrabScreenDIB. So the grab of the old picture happens inside Run, probably in the part whose time counts toward the animation. TCircleEffect already chooses its Direction in Prepare, so the setup-versus-drawing split is the pattern to follow.

I will keep the choice in two members, UseBitmaps and Variant, set in Prepare. I will make the calls in the same order as now, bitmaps first and then the variant, so a given random sequence still picks the same combination. The grabs for variant 2 move into Prepare too. The black fill for variant 0 stays in Run, because it is visible drawing and Prepare should show nothing. Run then derives reverse and useBitmaps from the stored members. One thing still needs a look: whether anything can paint the screen between Prepare and Run, which would make the early grab stale. A test should pin down that, with a fixed seed, the variant and bitmap choices match the old behaviour. It should also check that for variant 2, Picture holds the old screen before the first frame, and that Run itself grabs nothing.